Storing frames that the layout panel lays out on a new page, without marking the document as changed, is done twice: once in the layout editor and once in the main window. The main window also handles the document's change mark itself. Both places should share one behaviour so they cannot drift apart.

Today `SetDocument` handles the case where the same document is shown again and the site is modified. It saves `data_->Modified()`, calls `StoreFace` (which sets the mark to true and clears the site's flag), and then restores the saved mark. `TfrmMain::showPanel` does the same thing one level up. It checks `HoldsEdits`, fetches `doc_.Document()`, saves its mark, calls the panel's `StoreFace` (which goes through `StoreFaceIfChanged`), and restores the mark. So the main window knows editor details it should not need. I will move the whole rule, including the site-modified check, into one editor method. The panel interface and its wrapper will expose that method, and both callers will use it. I prefer this to a flag on `StoreFace`, because that would blur a call that currently always counts as a change.

One point needs a look: `showPanel` works on `doc_.Document()`, while the editor works on its own `data_`. They are probably the same object when the panel is shown, but I should confirm it. Any other implementation of the panel interface will also need the new pure virtual method. Tests should check three things. Showing the panel on a new page with laid-out frames puts them into the face and leaves the document's mark as it was. An unmodified site stores nothing. Calling `SetDocument` with a different document stores nothing.